This file doesn't match the project's formatting conventions. The one-line constructor of the icon engine class and the namespace-closing comments are laid out differently from the rest of the codebase. It should be brought in line so that the formatter runs clean and later diffs stay free of whitespace noise.

Right now PaintedIconEngine has its constructor written on a single line, with the initializer list and the empty body all inline. The closing comments for the anonymous namespace and for namespace tindrel are preceded by two spaces. The configured formatter probably wants something else: constructor initializers broken onto their own line, the empty body written as braces with a space inside, and three spaces before a trailing comment. Running the formatter over this file would then rewrite these lines, so they show up as noise in any later change.

I'll reformat by hand to match that style rather than loosening the formatter config, since the rest of the project presumably already follows it. Nothing about behavior changes. The art_ initialization, paint, and iconNamed stay exactly as they are. No test is needed beyond the formatter check passing on this file. Other files with the same two-space namespace comments probably need the same treatment.